The writer-versus-reference comparison over random runs only covers the fixed list of parameterised cases. Hunting for rare mismatches means editing that list by hand and rebuilding. I want a test that also tries a batch of randomly chosen picture shapes, with varying width, height, frame count, ring setting and the 2-or-4 choice. By default it should run a small number so normal runs stay quick, and an environment variable should let someone raise the count for a longer sweep.

Right now all of the comparison logic sits inside the TEST_P body of WriterRuns, LibraryAndReferenceAgreeOnRandomRuns. It reads its RunCase from GetParam(), seeds an mt19937 with c.seed, builds frames (one more when c.ring is set), and asserts per frame that DiffPictures between the reference and the runs model comes back empty. Because that body can only get its case from GetParam, no other test can reuse it with a case it builds itself.

My plan is to move the body out into a free function, CheckRandomRuns(const RunCase&), and have the parameterised test do nothing but call it. A second plain test then reads REF_SWEEP through getenv, falling back to 10 when the variable is unset, and parses it with strtoul. That needs <cstdlib>. The sweep draws its shapes from its own mt19937 with a fixed seed, so any failing case can be reproduced. Width and height are always multiples of 4 and at least 4, because the checker computes (width/4)*(height/4). Each case gets seed 1000+i.

A SCOPED_TRACE with the case index tells me which shape failed. The ASSERTs inside the helper only leave the helper, not the test, so after each case I check HasFatalFailure() and stop there. Otherwise one mismatch would be followed by a flood of unrelated failures. Another option was to generate random cases into the INSTANTIATE list, but that would fix the count when the program starts up and make it awkward to control from the environment.